The test for reading CSV text in parallel stretches builds a text of about 20 MB (1.2 million rows) just to get past the reader's internal size threshold. That makes it slow and memory-hungry. It also never confirms that the text was actually split: if the threshold changed, the test would quietly check only a single-threaded read. I want the same cases covered with a small text: a quoted field with line breaks across a cut, column kinds that differ between stretches, and an error late in the text. The test should confirm how many stretches were read and that the result matches a read in one go.

Today the test writes about 18 bytes per row for 1.2 million rows. It calls the public parse_csv and trusts that a text that large is cut into stretches. The cut size and the number of threads are decided inside Parser::run, and nothing comes back out, so the test can only check the final table. It cannot tell whether the parallel path ran. The quoted case is just as large: a 400,000-line quoted field surrounded by 400,000 short rows.

The root cause is that the splitting limits are private constants of the parser. I'll make them a parameter, a small ParallelLimits with a minimum part size and a maximum number of parts. Parser::run will take it along with an optional pointer that receives the number of parts actually read. Both will be reachable through an internal csv_detail::parse_csv_parts declared in a separate internal header, so the public interface stays as it is. parse_csv probably just forwards the default limits. That needs checking when I wire it up.

I considered a process-wide setter, like a global limit the tests could adjust. I prefer passing the limits explicitly. A global would carry over between tests and threads. An argument keeps each call self-contained and lets one test compare two settings side by side.

With that in place the test can use 3000 rows, about 40 kB, with a minimum part of 4096 bytes and at most 4 parts, and expect exactly 4 parts. It also reads the same text with a minimum part of 1 << 40 and expects 1 part. Comparing format_csv of the two tables covers every cell, not just the spot checks.

The spot checks still cover the main cases. The mixed column turns to text because of the x at the end, so the kinds come out as IITT. The quoted note with an embedded comma and newline is placed every 250 rows and read back at row 1500.

For the large quoted field, 1000 lines between 500 plain rows on each side, the cuts land inside the field. Under the small limits the test expects the parts count to be 1, meaning the text ends up read in one go. It also checks the row count of 1001, the field length of 1000 × 19, the undoubled quotes, and the k value 3 after the field.

The late error keeps its line arithmetic. The header is line 1, each of the 12 quoted notes adds one line, and so the last row sits on line 3013. With a small text I can now compare the whole message, "the row has more fields than the 4 column names of the header", instead of just a prefix. That pins down that line counting across stretches includes the line breaks inside quoted fields.

On the test file itself, it needs the internal header. I'm also sorting the include of error_of.hpp into place and renaming Repeated_names_in_order to RepeatedNamesInOrder to match the other test names. The test name drops "Large", since size is no longer the point.